The "kinetics" command gets the first sample reading at the wavelength in a fragile, roundabout way. It sends the move, waits for the acquisition to close, polls the reported wavelength until it equals the target in tenths, then waits for a station absorbance notification. The tenths comparison or that notification can fail to line up even when the instrument is fine, and the command then reports a failure. The first kinetics point must reliably be a reading of the sample taken at the requested wavelength.

Today kineticsCommand calls run.gotoWavelength and then runUntil the link's acquisition is no longer open. Because the acknowledgement arrives when the command is taken, not when the drive stops, it then waits on session.frame() for currentWavelengthTenths to equal wavelength times ten, cast to uint32. After that it clears the frame and waits for a Station notification carrying kStationAbsorbance. That is three separate waits, two of them on a different notification window from the one the run uses. The tenths comparison is also exact on a truncated float, so a value like 254.9 could probably miss by one tenth and stall until the timeout.

The link already offers a move that ends with a reading at the wavelength: GotoAndRead in kModeGotoAndRead mode. I'll call it directly on session.link(), with blank seeded from acquisition().blankAbsorbance, a zeroed first, and session.window() as the sink. The end of the move is then the arrival of an Acquisition notification with kAcqNewData, so one waitFor on the window replaces both the position poll and the station wait. Blank and first need to be std::atomic<float> because the link probably writes them from its own thread, so I include <atomic>. I could keep gotoWavelength and tighten the position check, but that leaves the race between the acknowledgement and the drive's stop in place.

Whether or not the reading arrives, I must call CloseAcquisition, so the timeout path doesn't leave the link holding an open acquisition that would make startSingle report busy. I clear the window again before startSingle so the move's notifications don't count as ticks. The error texts stay the same apart from losing "did not reach the wavelength". A test should check that a timeout still closes the acquisition, and that the first kinetics point follows only a kAcqNewData after the move.